The per-platform thread-count sources for Linux and Windows each carry an identical copy of the logic that waits for the process to return to a known set of threads. Since the copies can drift apart, that wait logic should exist once, shared by both platforms. Only the raw thread and CPU-time readings should remain platform-specific.

Today the Windows body defines threads_not_in, which counts the ids from thread_ids() that are missing from a given set. It also defines only_threads_of, which polls that count every millisecond until it reaches zero or 30 seconds pass on steady_clock. The Linux body has the same two functions word for word. Neither function touches anything platform-specific beyond thread_ids(), so they belong in a shared, platform-neutral source. The header comment does not yet name thread_count.cpp as the place for the waits. I am moving them there instead of keeping per-platform copies or hiding one behind an #ifdef. That way the 30-second limit and the 1 ms poll live in one place.

In this file I delete both functions along with the <chrono> and <thread> includes that only they needed, and I keep <cstdint>. I do the same in the Linux body. The shared file has to define them with identical signatures and include what they need, and the build probably needs that file added for both targets. A test should check that only_threads_of returns true once spawned threads have been joined, on both platforms.